When a regular file is larger at read time than its reported size (it grew after being sized, or it reports a smaller size than it really holds), the reader copies each extra chunk through a side buffer and appends it, possibly moving everything already read. Growth should instead be read on in place, with the content returned unchanged and any byte limit still respected.

Right now readRegular sizes the QByteArray to exactly the stat size, clamped by maxBytes, and reads into it. Once done reaches bytes.size(), it switches to reading up to 4096 bytes into a stack array `more` and appending. Because the array was allocated to exactly `expected`, the first append probably reallocates and moves all the data already read. Every later chunk then takes the same extra copy and append path. A file that reports size zero goes through that path from the first byte.

I want to reserve `expected + 4096` once, start with an empty array, and, whenever done equals the size, resize to done plus the larger of the remaining expected bytes and `room`. `room` keeps the old clamp: 4096, or less when maxBytes is closer. The first resize covers the stat size, and the first extra chunk fits in the reserved space without a move. All reads then go straight into `bytes.data() + done`, the single read loop handles EINTR and errors, and the duplicated error path goes away. The array can now be longer than done when the loop stops on EOF or on the maxBytes check, so I still need to confirm the code after the loop trims bytes to done. Tests should cover a file whose real content is longer than its reported size, a limit that cuts a growing read short, and exact content at and past 4096 bytes.